The firmware flashing window's tests only work because the window exposes its controls as public members. They read the progress label directly, click the receive and exit buttons through member pointers, and check the explanation label's text and boldness the same way. That ties the tests to the window's internals and blocks hiding those widgets or reorganising the form. I want the tests to reach the controls the way the operator sees them: by the name each control carries in the form. They must keep checking exactly the same behaviour, texts and outcomes.

Today the flash window tests poke straight into Frm_Flash. Receive clicks window.But_Empfangsmodus. The assertions read window->Lbl_Link->text() for "Done", "Error" and "Link". The exit test clicks window->But_Beenden from a single-shot timer. The two polling tests compare Lbl_Link's text against "Erase Flash" or check for a four-character record address. The explanation test reads Lbl_Erklaerung's text and font. None of this works unless those widgets are public members of the window. The rest of the window's surface the tests use is small: TransferEnd(), ParentPath(), windowTitle(), isVisible().

I want to be free to make the widgets private. The window has its own state, the transfer end and the parent path. The widgets are only how it shows that state, and a test that asserts on the label is really asserting on what the operator reads. One option is accessor methods per widget. That only re-exposes the same internals under new names and grows the class for the tests' sake. Another is a friend declaration for the fixture, which keeps the coupling and hides it. Looking the child up by its object name and type, through a shared testing_support::Find<T>, needs nothing from the window. The names "Lbl_Link", "But_Empfangsmodus", "But_Beenden" and "Lbl_Erklaerung" are already the form's names. The fault matrix and the serial-number window tests lean on public members the same way, so the same helper serves them too.

In this file, reading the progress label happens often enough to deserve a small static Progress(const Frm_Flash&) on the fixture. It returns the label's text, which keeps the assertions as short as before. Find returns a reference, so where QTest wants a widget pointer I pass its address. In the exit test the lookup moves inside the timer lambda. That still captures the window by reference, so the button is found when the timer fires, while the window is shown and waiting for the loader. In the escape test's poll I read the label once per tick into a local. The "Erase Flash" comparison and the four-character address check then see the same text, not two reads that could differ. For the explanation label I look it up per assertion. It is cheap, and the second window replaces the first, so a reference held across that reassignment would dangle.

The lookup has to behave well when a name is wrong. A mistyped name or wrong type should fail the test clearly, not dereference null. Whether the helper enforces that, and how it treats more than one match, still needs a look where it is defined. Const correctness matters too: Progress takes a const window, so the helper has to accept one and hand back a const reference.

Elsewhere the fault matrix resolves Shp_Link, Lbl_Link and both buttons once, right after show(), and uses those references in its watch. The serial-number window tests switch Txt_SerNr, But_Ok, But_Beenden and the labels the same way. The flash bench goes further: it stops building the window at all and drives the transfer driver directly, timing "0000" to "Done" through a display. After that, the window's members have no outside readers left and can be hidden.

The tests should pin down exactly what they pinned before: the same progress texts, the same message lists, the receive button enabled again after a completed transfer, the window still visible, and the bold German explanation naming version 5.60 versus the plain English one. If every expectation passes unchanged while no longer touching members, then the window's behaviour is covered only through what it shows.